The Replace Textures dialog in the main window is an empty placeholder. It opens, shows nothing useful and gives no texture back. Users need it to actually find and replace texture names on the active map. It should let them pick a replacement through the texture browser, offer "marked objects only" only when something is selected, and make the replacement the current texture afterwards.

Right now execTextureReplace hands the dialog to two optional hooks in textureDialogLinks, presetReplace and replaceResult. Nothing real fills them, because cTextureReplaceDialog is only a titled cNamedDialog stub, so the dialog runs plain and the result stays empty unless a test injects the hooks. Now that the dialog has a real class, I drop the std::function indirection and configure it directly. I give it the popup parent for its messages and Map_Handle(world) for the map. I also give it the browser dialog and a browseTextures callback that goes through execTextureBrowser, so browsing keeps the same pause and group handling. Then I set the find text and whether "marked" is available, run it, and read lastTextureName(). Calling it directly is more honest than keeping hooks that only tests fill in.

Elsewhere I need to include the new header, remove the stub and the links struct, and call createPreviews in buildInteractive. A null world should probably still leave the result empty. The test should drive the real widgets (txtFind, txtReplace, rbInMarked). It should check the preset find name, that marked is disabled without a selection, that the replacement becomes current, and that faceDialog stays on top.